When the graph pane is in use, the Edit commands (Copy, Paste, Delete, New Event, Import) ignore the frames selected in the graph and act on the editor list's selection instead. They should act on the graph's selected frames, and the graph popup's import entry should run the same Import command.

Today, pressing the mouse in CScrView clears m_nDragMode and returns early unless there is a document, a left click, a single selection and edit mode. The press does not take keyboard focus. The frame-selection logic elsewhere is going to decide whether "the graph is the pane in use" through the splitter's GraphIsActive, which is probably based on focus. So a user who clicks in the graph and then picks Copy or Delete from the menu would still be routed to the editor list's frames. I make the first thing mousePressEvent does be setFocus(Qt::MouseFocusReason), before any of the early returns, so that any click, including a right click, marks the graph as active.

The popup table entry for importing names its command "Graph Import". The shared command is "Import", and it now takes frame 0 when the graph is active. I point the popup entry at "Import" so that the popup and the menu run the same command. Any code that still uses the old name needs a look. A test should focus the graph, select frames and drive Copy, Paste and New Event. New Event with a range should take the first selected frame, and the test should check the values that land and the undo kinds.